CRAM output is slow because the writer encodes each container in the thread that feeds it records. Every time a container fills up, collection stops until compression finishes, even when a thread pool sits idle. The writer should take part in the pool the way other writers do through setAsync, so full containers can be encoded in the background while records keep coming in. The output has to stay byte-identical to single-threaded encoding, for the .cram file and its .crai index, for whole files and for merged shard pieces. Memory use must stay bounded.

Today `flushContainer` copies `pending_` into a vector of const pointers, calls `sink_->encode` synchronously, destroys the records, and then either pushes the container into `piece_` or appends it to the file through the sink, advancing `offset_`. All of the encoding runs on the writer's thread. The reference is a single `Reference` object that holds a public `names` vector and one cached contig (`held_`, `heldTid_`). Two threads cannot share it, because `contigBases` changes that cache.

My plan is to split placing a container from encoding it. I'll move the file and piece logic into `place`. When a pool is attached, `flushContainer` will hand the records to a `Job` that owns them, submit a task, and keep the jobs in a deque ordered oldest first. Before each submit it places every finished job at the front. If `slots_` jobs are in flight, it waits for the oldest one. This keeps container order strict, so counters, offsets and index entries come out the same as the serial path, and at most `slots_` containers of records are held. I'll set `slots_` to the pool's worker count with a ceiling of 32, and zero with no pool, which keeps the old synchronous path unchanged.

I also considered locking the shared `Reference` or encoding out of order and reordering afterwards, and rejected both. Instead each task gets its own view. `Reference` will take the shared `CramRef` cache and a shared const names vector. `fork()` copies `held_`, so a contig fetched once on the writer thread stays pinned in the cache between containers. `setHeader` will build the names and call `setNames`, which replaces the vector instead of changing it in place, so views already forked keep a stable snapshot. The new `encoder` loads the first record's contig ahead of time and ignores a `CramFormatError` there. If that contig really is needed, the task hits the same error itself, so the failure surfaces the same way. The lambda captures `readGroups_` by value for the same reason.

Failures need care. A task must never throw into `thread_coop`, or it could end the serving loop of whichever thread ran it. So the task catches and stores `e.what()` in `Job::error`, and `completeOldest` rethrows it as `RuntimeError`. While waiting, `completeOldest` calls `pool_->serve(0)` when the future isn't ready. Otherwise, if every worker is itself a writer waiting on its own jobs, nothing would make progress. `drain(false)` exists for abandonment. The destructor, `discard`, and `open` (jobs from a previous file still point at the old sink) only wait until no task references the job. They swallow exceptions thrown from `serve`, which belong to some other task.

`finish` drains with placing after the last flush. `setAsync` drains with placing before it swaps pools. If that fails, it records `errCode`/`errText`, discards the staged output, and throws naming the output path, as the header comment promises. The header needs `<deque>` and `<functional>`, the new members, and the `setAsync` override. `Job`'s destructor frees its records, so abandoned jobs don't leak.

The test should read a fixture BAM with well over 2000 records and use `reads_per_slice` 97, so there are many more containers than slots and the writer is forced to wait for the oldest. It should run with 0, 1 and 3 workers, writing a whole indexed file and also two shard pieces merged by `ParallelCramWriter`. The test then asserts that the .cram and .crai bytes match the zero-worker run, and if samtools is available, checks that the record count reads back correctly.